When an import is applied, the journal entries for classifications and generic names carry only names: the added name, or the old and new names on a rename. Added drugs, by contrast, also carry the record's text. Now that these stores are moving to declared fields, and their records may hold more than an id and a name, an import could change those other fields without the journal saying what they were or became. The entries for added and renamed classifications and generic names should carry each record's text, before and after, as drug entries already do.

Today `recordEntries` builds the journal from the import plan through three small lambdas. `added` records a change with `newName`. `renamed` looks up the old name through `names.Old` and records old and new names. `removed` records the old name. A shared `named` lambda drives these over the added, renamed and removed classifications and generic names. Added drugs do not use `added`. They build their own change so that `newText` can hold `drugText(d.fields)`. Changed drugs are handled separately and also keep their own code.

The gap follows from the same move the stores are making. `ClassificationStore` and `GenericStore` are being rebuilt on declared fields, so the reader can check each file column from the store's field list and the writer can emit `FileTexts`. A record then carries whatever its store declares. A "renamed" entry in the plan can differ from the catalogue in any of those fields, not only the name, but the journal still stores just the names. For the journal to say what changed, each store needs to produce the text of a record, derived from its own field list rather than written out by hand per type, much as `drugText` does for drugs.

I will widen `added` to take the text and `renamed` to take old and new text. Then drug additions can go through `added` like the others instead of repeating the change-building. `named` has to know which store's text function to call. The call site already suggests a plain generic lambda, but with `auto` parameters the store type is reachable only through `decltype`. So I will make it a template lambda on `Store` and pass an empty store value only to fix the type. For the old text I need the record as it stood before the import. `named` therefore also takes the before collection, `before.classifications` or `before.generics`, and looks the record up by id. Removed entries stay name-only, as now.

There is one edge to watch. `beforeRecords.value(record.id)` quietly gives a default record if the id is missing, and that would yield an empty or zeroed old text rather than a fault. A renamed record should always exist beforehand, so this probably never happens, but it is worth a look at how the plan is built. I also need to confirm that the before collections are keyed by id so that `.value(id)` returns the record, not an index lookup.

Tests should pin down four things. An imported new classification and a new generic name produce entries whose new text matches the store's text for the record. A renamed one carries the old text from the catalogue before the import and the new text from the plan. An added drug still journals the same name and `drugText` as before. Removals still record only the old name.